When an extraction destination contains a symbolic link followed by "..", the files should land where the operating system would put them: in the parent of the folder the link points to. A purely textual reading would instead put them next to the link. The destination should mean exactly what the system means by it.

The test DestinationWithDotsIsTheFolderItNames checks that a destination with "." and ".." names the folder it resolves to. Its cases are "x/../out1" landing in "out1", "./x/../x" landing in "x", and "new/../out2" landing in "out2". None of these involves a symlink. So nothing pins down whether the destination is collapsed lexically or resolved the way the system resolves it. I probably need to look at how the extraction code normalizes the destination. If it uses lexical normalization, "link/../out5" would collapse to "tmp/out5" instead of "tmp/deep/out5", which is wrong.

I prefer following the filesystem's own resolution for the existing part of the path over lexical collapsing, because that is what any other tool writing to that path would do. A missing tail like "new/.." still has to work, and the existing cases cover that. For the test, I create "deep/inner", make "link" a directory symlink to it, and expect "link/../out5" to land in "deep/out5". A comment in the test explains the system's rule.